The generated game sounds are balanced badly and click. Each sound is only peak-normalised, so once the game applies its own playback volumes, the flight cues, thrusters, introduction and end-of-flight sounds come out at unrelated loudnesses. Near the ground the altitude tone drops low enough that small speakers barely reproduce it. Several sounds also start or stop with audible clicks: the thruster loop, the too-fast beeps, the spoken words and the intro chime, which is cut off mid-ring. I want a consistent, deliberate mix in which every sound starts and ends cleanly and the tones stay audible on small speakers.

Right now every designer function ends with Normalize to a fixed peak (0.8 for the altitude tone, 0.9 for most others), and that is the only level control. Peak says little about perceived loudness. A sustained tone and a short beep at the same peak sound very different, and the game then plays each file at its own Volume from the sound table. What the player hears is therefore an accident of waveform shape plus table volume. I want to state the mix as targets for what the player actually hears. The cues the player flies by share one level. The thrusters and the intro sit a few dB under them, and touchdown, landed, Houston-problem and explosion sit clearly above. The file level I aim for is derived from each target by subtracting the table volume, which is in hundredths of a dB. That way the table stays the single place that says how loud the game plays something.

For the measurement I use short-term loudness: K-weighted, over 400 ms, taking each sound's loudest moment. That copes with both sustained loops and one-shot jingles. Looping sounds need the measurement to wrap around, so I pass whether the table marks the row as kLoop. The too-fast warning starts at kSilent in the table, so I level it against kTooFastVolume, the volume the game actually switches it to. The clicks are too short for a 400 ms window, so they keep their designed peaks. The cue level is set so the altitude tone is as loud as it can be without clipping. Levelling can still fail if a sound cannot reach its target under the 0.95 ceiling. In that case I report the sound by name and return no clips at all, rather than silently writing an unbalanced set.

The small-speaker problem comes from the altitude tone being almost a pure fundamental, with overtones of only 0.25 and 0.1. When the game plays it an octave or more lower, that fundamental falls where small speakers give little. I am giving it a gently falling series of six harmonics, so the pitch is still heard through the overtones. The fuel tone gets the same treatment with its odd harmonics, and it stays reedy and pulsed so the two tones remain distinct.

The clicks have separate causes. The thruster loop is seamless but starts wherever SeamlessLoop leaves it, so starting it can jump from silence to a large sample. I am adding a helper next to Normalize that rotates a loop to its quietest zero crossing. The loop sounds the same, but it starts with only a tiny step. The too-fast beeps get a longer fade-out. The synthesised voice's edges may not be silent, so it gets its own fade before it is mixed after the lead. The intro lead is resized to 0.7 s, which chops the chime while it is still ringing, so I fade its tail to let it die away before the title.

Changing the harmonics breaks the sound test. It estimates the fundamental from zero crossings, which only works while overtones are weak. It needs to find pitch by autocorrelation instead, taking the shortest lag at which the sound nearly repeats.

The tests should pin down several things. Each leveled sound's loudest 400 ms, at its table volume, should be near its target. No sound should contain a hard cut, meaning a well-heard stretch followed by one far quieter. The low-played altitude tone should keep a useful share of its energy above a high-pass cutoff. The tone pitches should still come out right.